The tests for the game rules have grown long and repetitive. Every data table builds its rows in its own way. The heat balance and the input checks are two separate tests that set up the same game. Many rows check the same branch twice, such as several jump distances that all cost 3, or several heat-sink cases. The tests should be shorter and easier to scan and extend. They must still pin down every edge that matters: rounding, jump cost bounds, engine hits, the heat cap, the wide sums and the range checks on input.

Right now each data function declares a local row lambda with its own typed columns. numberForms uses two strings, balance uses an int and a qint64, and effects uses an int level plus two strings. validation is a separate test. It builds the same Table, calls nextTurn, drops the last message (the one saying the turn was not completed) and compares the rest as a QStringList. Most rows in balance also repeat "sinks=0" by hand. The file reads as a lot of boilerplate around a small amount of data.

My plan is one small helper in the anonymous namespace, rows. It takes an initializer list of strings, splits each on '|', uses the first cell as the row name and streams the remaining cells as QString columns. That only works if every column is a QString, so I change balance to a single "result" column. The result is either "level turn-heat" from the completed turn's first line, or the text of the first message when the turn is refused, or an empty string if there is none. This merges validation into balance: "lower case" and the attempts bounds become ordinary rows. I keep only the first message rather than the whole list. A refused row then names the first problem, which is enough, because the remaining rows each have a single problem. The balance test prefixes "sinks=0 " itself. Rows that need heat sinks, like "3 double heat sinks" or "none below 0", give their own sinks= later in the string. I assume Table applies the changes in order so the later value wins, and I should confirm that before relying on it.

For effects, the level was an int column only because the tag had to be formatted from it. Instead I name the rows "from N" and read N back with QTest::currentDataTag(), skipping the five-character "from " prefix. That keeps the tags identical and lets the table go through rows. The Draws alias is used once, so I spell out SequenceRandom there.

Then I prune. For jumps I keep the boundaries: 3 and 3.5 on either side of the step, 4.5 rounding down, 32767 at the cap, and 2 as an ordinary value below. The rows at 0, -5, 2.9 and 4 add little. Some balance, validation and number-form rows repeat branches that the remaining rows or the randomized game test probably already reach. These are stationary fire, plain heat sinks, negative sinks, blanks and signs, and the empty prompts. The attempts rows at 32767.4, 32767.5, -32768.5 and -32769 stay, because they pin the rounding against the range. The turnLog test goes too. I think the history text is better covered through saving and loading, but I need to check that its tab and line-break cleaning and the "(undone)" marking are still exercised somewhere. If they are not, that test should move rather than vanish. In the last scenario test, the one-iteration loop around Cancel Turn becomes a plain cancel at the second question. I also drop the direct check of B's condition strings, since the messages just before it already state the outcome.

Unit files gain a small sinks lambda grouping the double and single spellings, and "Single" joins the list. The bad-count rows become a loop that now includes "-1" next to "many" and "32768", all expecting the same message. "good" and "chassis alone" go, since the other rows cover the same parsing.

The tests should still pin down half-to-even rounding, each jump cost step, the cap at 30 with heat lost above it, the turnHeat at 26 for that row, the 65534 wide sum, and the exact range message for attempts to stand on both sides. In another file the range rows are derived from their bounds as well, so the two files follow the same spirit.